The stated preview size of a document can only be read from a raw memory buffer, through a separate entry point that repeats the front half of preview reading. Hosts that read documents through other kinds of source cannot get it, and the two paths can drift apart. Reading only the stated size should go through the normal preview read from any source, and refuse a document for exactly the same reasons.

Today `ReadStatedPreviewSize` takes a pointer and a length. It zeroes width and height, checks `IsDocument`, opens the sections with `WithSections` and runs `ReadDescription` on the XML. It returns the first problem it meets, or None with the stated size. That is the same sequence `ReadDocumentPreview` follows before it reaches the record, written out a second time, and it only works on memory. So I'm folding it into preview reading itself. The caller passes a source, a `PreviewRequest` with `statedSizeOnly` set, and a `StatedSize` to fill. The read stops before any record is touched, and the image is never written. I prefer this to a source-taking copy of the old function: one path means the reasons for refusing stay identical by construction.

The header warning must carry over to the new request. A stated size is not backed by anything in the document, so a host may refuse a picture by it but must never size a block by it. The zero-on-failure behaviour should probably hold too, so `StatedSize` ought to default to 0 by 0. I need to find and port every other caller of the removed function. The Extraction test should pin down three things through a `CMemorySource`. RecordMissing and RecordBroken give None in stated-only mode, and every other case gives its expected problem. When `copied > 0`, the stated width and height equal the case's.